Committing can report success even though nothing was saved. When a non-retaining commit runs, the open readers fetch or close first. If the connection drops at that point, the commit can return as if it worked, or fail with a bare network error instead of a "changes not saved" message. Separately, a connection cut during the commit itself is reported as certainly lost, though the server may have applied it. A commit must never be reported as saved unless it was, and the message should say whether the loss is certain or only possible.

In endTransaction, a non-retaining end first calls d->endUsers(commit) so the datasets fetch or close. If one of them hits a lost connection on the way, the transaction's handle can be gone afterwards. The code then just returns when d->handle is null, so commit() comes back as if it succeeded. The other outcome is that the EFIBError from endUsers propagates as a plain network error. In both cases d->workLost may already say the pending work is gone, but nobody tells the caller. The later path, where the commit call itself fails with workLost set, raises lostWorkError, and that message claims the changes are definitely not saved.

I want a small helper inside endTransaction. It checks commit and d->workLost, clears the flag with setWorkLost(false), and raises lostWorkError. I call it both when endUsers throws (before rethrowing the original error if the flag is not set) and when the handle has vanished after endUsers. A rollback stays silent, and so does the retaining path, which skips endUsers entirely. The cut during the commit call is different: the request may have reached the server. So that case gets its own commitCutError, also -902 with isc_network_error, telling the user the changes may not be saved and asking them to reread and check. Calling everything "maybe" would be simpler, but it would lose the certainty the caller has when the loss came before the commit was even sent.

The test should kill a private server at random moments many times while an explicit transaction commits retaining every few posts. It should check that every post reported saved is in the table, and that every missing post was reported as not saved.